Segmenting many distinct words is slower than it needs to be. Words are grouped only by exact length, and every character goes through the whole bidirectional LSTM even when many words share prefixes or suffixes. Bulk segmentation should get faster by sharing that repeated work, while every word still gets exactly the morphemes the reference gives it, whatever other words are segmented alongside it.

Today the caller splits the distinct words into exact-length batches with `exact_length_batches`, capped by `batch_size`. It hands each rows-by-length rectangle to `MorphSegNetwork::actions` and decodes per row. Every word starts from the same learned states, so the first layer's forward state at a character depends only on the prefix up to it, and its backward state only on the suffix from it. Likewise, the second layer's input product splits into a forward-half part and a backward-half part. Running each distinct prefix and suffix once through the first layer, plus its share of that product, removes a lot of repeated work. Only the second layer's recurrence, the reduction and the classifier need to run per character.

Length batching cannot exploit shared prefixes, so I am changing `actions` to take the list of word id vectors and return the actions concatenated word after word. The network can then choose its own chunks, and the exact-length batch helper goes away. Empty words must be filtered out by the caller, which keeps no morphemes for them. A row's arithmetic must not depend on its chunk mates. A test should compare words sharing affixes against the reference, both as a whole set and as a reordered subset, on single words, and with several intra-op threads.